The Gann window tests have grown heavy and repetitive. The tab-order walk is buried inside the data-driven control-geometry test, so it runs again for every data row even though the order is one property of the window. Several geometry rows, state comparisons and a whole open-a-file case repeat checks that other tests already make, and the calculation tests overlap in the same way. I want each behaviour of the window checked once, in a test named for it, so a failure points at one cause and the suite stays quick to run and easy to read.

Today controlsOfBothLayouts is data-driven over layout, object name, caption and twips rectangle. After comparing the control's geometry and its button or label text, it goes on to walk the focus chain from w->cmdNew under the comment "The same tab order in both layouts." That walk depends on none of the row data, yet it repeats for every row. A broken tab order therefore shows up as a failure of every geometry row, which says nothing about geometry.

I will move the walk into its own slot, tabOrder, declared next to controlsOfBothLayouts. It builds its own window with Make(Layout::Compact) and keeps the existing loop that collects names from cmdNew onward. I check only the compact window. The old comment claims both layouts share the order, but before I drop large from the check I still need to confirm that the large layout really builds the same chain. If it does not, tabOrder should take the layout as a data column rather than hard-code compact. The geometry test then ends right after the caption checks.

The geometry rows can be thinned without losing what they pin down. The remaining rows still cover a title label, a price box that sits inside its frame, the dates list, two large-layout buttons and the large notes box. That keeps the twips-to-pixels mapping and the compact/large difference covered. The compact Exit and Print Image rows, the large "Potential Dates" heading and the large Export Results row are more instances of the same mapping, so I will drop them. I will not change the rectangles or captions of the rows I keep.

In rejectedInputsKeepEverything the point is that a rejected input leaves the listing, the chart picture and the computed state alone. Comparing lblDates, the chart picture, PotentialHigh, AngleDate and ChartRadius against the snapshot is enough to catch a calculation that ran when it should not. PotentialLow, GridCenter and CellMark are filled by the same pass, so I will leave those comparisons out. In newAnsweringNoClears the GridCenter of 14, the zeroed PotentialHigh and CellMark[714], and the kept AngleDate already describe the reset. I will drop the GannPrice check and change the comment to say the marks are cleared too, because CellMark is still asserted there.

openEmptyInputs writes a project with an empty PR= line and expects "Please enter price and/or date", the notes text and ProjectState "OPEN". The empty-input message belongs to the calculation more than to Open. The neighbouring calculation tests are being trimmed in the same spirit: nothingEnteredChangesNothing, todayMeansNoDate and clearResultsUnmarksCells go, along with the compact "625" and "no price compact" squareSize rows, and tooLargePriceKeepsResults now checks a single value. I will remove this window test, but I still need to check that the empty-inputs path is exercised somewhere else, probably through the new command-line Gann run that calculates on the same controls. If it is not, the message should keep one test of its own.

Afterwards the suite should still pin down a few things. tabOrder gives the expected chain starting at cmdNew. Each remaining geometry row matches its twips rectangle and caption. A rejected input leaves the listing, the chart and the compared state fields untouched. Answering No on New resets the grid centre and clears the highs and marks while keeping AngleDate. Every test left in the file should still pass without changing the windows themselves.